Corvane exits with status 0 even when the proxy never starts, for example when bind, listen or the first worker fails. A script or service manager then cannot tell this failure apart from a normal close or a second instance. A failed start should give a nonzero exit status.

Today RunCorvane returns 0 on every path. It returns 0 for a second instance after SignalRunningInstance, and 0 when CreateMainWindow yields no window. The no-window case happens because the window closes itself after it shows why the proxy could not start. So a failed start reports success to whoever launched the program. I want named exit statuses in the header, kExitNormal and kExitCannotStart, rather than bare literals, so callers and the header comment agree. The no-window return becomes kExitCannotStart. The second-instance return stays normal, because handing the tap to the running instance is a success. The message loop's own return value is left as it is. I should probably check that its close path yields 0.

While I am in SignalRunningInstance, a second start on a machine without a screen gives no visible feedback. I plan to write a line to stderr when the post succeeds and ScreenMetric(kSmCxScreen) is 0. Tests should pin the status for a failed bind, for a second instance, and for a normal Exit.